On receipt tickets the item table's amount columns are too narrow for a realistic figure such as 12345.67. On the 58 mm roll in particular, the name, quantity and two price columns share one line, so large prices get cut off. On the wide layout, neighbouring figures can run together into what reads as a single number. Every ticket width should print a full amount like 12345.67 legibly in the before-discount and after-discount columns, and the quantity, line number and hanger tag columns should stay readable.

The ticket head and the rows band each pick one of two layouts today. The wide one has line number, service, item name, quantity, the two prices and the hanger tag. The prices and the tag have the default stretch, and service and item name get 2 each. Every other width puts the item name at stretch 3 and the quantity at the default, then the two prices at 1.5 each. The labels are the full 折前价/折后价 on 80 mm and the short 折前/折后 otherwise. The layouter now subtracts padding on both sides of every cell before wrapping. It also keeps runs of digits whole and only cuts a run wider than its whole cell. On 58 mm, a 1.5 share of a single line is too small for an eight-character amount, so the figure gets chopped.

Squeezing the stretches harder on 58 mm would starve the item name, which is the text people most need to read. So I want a third branch keyed on widthMm == 58. It prints the item name alone on one line and puts quantity plus the two prices, at 1.5 each, on a second line. The head gets the same split so the labels line up over their figures. The existing wide flag and the w80 label choice stay as they are.

For the other widths I rebalance rather than restructure. On the non-58 narrow path the name goes to 2.6, the quantity to 0.9 and each price to 1.75. On the wide path service and item name go to 1.8, the quantity to 0.7, each price to 1.3 and the tag to 0.9, with the line number staying at 0.6. Head and rows must carry the same stretches, or headers drift off their columns. The item-remark line after the rows is left alone. Its narrow variant still carries a line-number cell next to the remark, which probably deserves a look on 58 mm now that each item spans two lines.

Tests should render each ticket width with prices of 12345.67 and check that no text is clipped. They should also check that neighbouring texts don't touch. The paper-check helpers the layouter tests use look suitable for that. On 58 mm a test should also confirm the item name and its figures land on separate lines, in both the head and the rows.